The art generator validates each table's picture but never looks at the colours of the texts the engine draws on the status panel. These are the status line's "BALL n" and "PLAYER n", the score digits' lit segments, and the pause banner's text. A table can therefore ship a palette where one of them is nearly invisible against what lies behind it, or where lit and unlit score segments look alike. Generation should report any such text by name, with both colour indices and the measured contrast. Every existing table's palette should pass.

Today validate_table only inspects the picture: lanes, wall thickness, colour classes. Nothing examines the palette entries the panel texts use. The status line's ball and player text colours probably come from engine::game constants that the palette may not set deliberately, so they can end up at any shade. I'm exposing those indices in shared_art as STATUS_BALL_TEXT and STATUS_PLAYER_TEXT. add_shared_colours will take a StatusShades with defaults so every table gets readable shades but can tint them. finish_table will then append the palette findings to the picture findings.

For the check I'm using the standard relative-luminance contrast ratio: linearise each sRGB component, weight it 0.2126/0.7152/0.0722, add 0.05, and divide the larger by the smaller. The threshold is 4.5:1. I'm not using a simple RGB distance, because it says little about legibility on a dark panel. The ratio is symmetric, so argument order does not matter. The pairs are the ball and player texts and the lit LED segment, each against PANEL_BACKGROUND, then LED_LIT against LED_DIM, and BANNER_TEXT against BANNER_FILL. Each finding gives a descriptive name, the text colour's hex index, the ratio to two decimals, and the background index, so an author knows which entry to fix. The function takes a full Palette and indexes by colour times 3. finish_table probably needs to copy the table's palette into a fixed-size Palette, copying at most the palette's size.

Tests should build every table's palette and expect no findings. Then, for each text, a copy with that colour broken should produce a finding containing the expected name and hex: black text, unlit segments as bright as lit, banner text matching its fill. contrast_ratio itself should be pinned at 21 for black and white in both orders, and near 1 for black against the panel's (20,12,32).